The shared Qt test support header has accumulated clutter. It carries a loopback "silent port" helper built on raw POSIX sockets, which drags socket and unistd headers into every test that includes the header. The helper for building a model is declared in the header but defined in a separate source file. The two event-loop helpers carry near-duplicate comments. Please trim the header to what the model tests now need, keep the model factory readable in one place, and keep the event-loop helpers working as they do today. The aim is a support header that is lighter and easier to follow.

Today the header defines spinUntil and await, each with its own comment saying "runs the event loop until…". It also defines a holds() helper and a SilentPort class. SilentPort opens a socket, binds it to loopback on port 0, listens, and reads back the port so tests can point requests at something that never answers. ModelTest declares makeModel here, and its body lives in the support source file next to the Qt environment setup. Because of SilentPort, every test that includes the header also pulls in netinet/in.h, sys/socket.h and unistd.h.

The session tests are moving to a different way of getting a slow instance. They now use a slow or refusing keyring wrapped in a TokenStore and passed through SignInFlow::Options, and they no longer include the callback server. I need to check whether any other test still uses SilentPort before I delete it. The tray test now includes sys/socket.h and sys/un.h itself, so it does not depend on this header for those. I could keep SilentPort "just in case", but an unused socket helper in a shared header is dead weight. If a test later needs it, it can own it.

The makeModel body is a single line that builds an AppModel from AppModel::Options with notifier, minute, the moved signIn options and poll. Defining it inline in the class removes the split between header and source with no change in behaviour. The default arguments stay the same: no notifier, no polling, a one-hour minute, and sign-in options with a no-op browser callback and 0. I will delete the out-of-line definition from the support source file at the same time, or the build fails with a redefinition error. taskWithId stays out of line there.

I will merge the two event-loop comments into one above spinUntil that covers both the condition case and the future case, since await only forwards to spinUntil. No new test is needed, because nothing changes in behaviour. The existing model tests, which call makeModel and refreshedModel, should still build and pass, and a full build will show whether anything still refers to SilentPort or relied on the socket headers coming through this one.